When the window is narrower than the end message ("You Crashed!" and the like), the HUD shrinks the message's pixel size in exact proportion to the available width. Resizing the window, or just running at many widths, therefore draws the message at hundreds of distinct sizes. Each one leaves a font face, its measured sample glyphs and atlas pages in memory for the rest of the run. The message should still fit within the window and never drop below its current 40 px floor, but the number of distinct sizes it can take should stay small and fixed.

Right now RenderFpsHud measures the end text at the style's base pixel size. If the measured width exceeds 0.92 of the window width and is above 1 px, it sets the pixel size to max(40, base * maxW / measured). That value is a continuous function of W, so every window width yields a slightly different float size. The glyph cache treats each size as a new face. A single "You Crashed!" rendered across a resize sweep can populate hundreds of faces and many atlas pages, none of which are ever evicted.

The underlying problem is not the fit itself but the lack of quantization. Rounding the continuous fit to whole pixels would still leave hundreds of sizes across a 200 to 3840 sweep. What I want is a small fixed ladder. I'll start at ceil(base) and keep dividing by 1.25 and rounding up until the rung is at or below the fitted size or reaches the 40 px minimum. For a base of 500 this gives 500, 400, 320, 256, 205, and so on down to 44, and then 40 is the clamp. Because each rung is the ceiling of the one above divided by 1.25, consecutive rungs differ by at most a factor of 1.25. The chosen size is never above the fit and never more than one step below it, apart from the 40 px floor. Stepping from the top instead of computing a logarithm keeps the rungs identical every call and avoids float drift choosing a neighbouring rung.

I'll pull this into a free function, EndMessagePixelSize(base, measured, maxWidth), next to AlignedSpan, with kEndMessageSizeStep and kEndMessageMinPixelSize declared in the header. That makes it testable without a game instance. The call site then collapses to one assignment. The guard stays as the same condition, written as a negation: return the base unless measured > maxW and measured > 1. This has a pleasant side effect: a NaN measurement fails the comparison and keeps the base size rather than propagating NaN into the style. Tiny measurements likewise keep the base.

Edge cases: when the fit is below 40, the loop stops once the rung is no longer above 40, and the final max pins the result to exactly 40. When the text fits, the base is returned unchanged, even if it isn't a whole number. Only scaled sizes are whole pixels. At a ratio of exactly 0.8 the fit is 400 and the rung 400 is taken. Slightly less, and it drops to 320.

Tests should pin the exact rungs at boundaries: 1000/800 gives 400, 1000/799 gives 320, and a huge overflow gives 40. They should also cover the fits, tiny and NaN cases. A sweep over widths should check that the size is at most the fit, within a factor of 1.25 of it, a whole number, and that no more than 13 distinct values appear. Since the point is memory, I also want a test using the real FiraMono font through GlyphCache, FontMetricsProvider and MonospaceLayout on a fake atlas backend. It should lay out the text across a width sweep and bound both the distinct sizes and the pages the backend allocates. I'll use 24 as the page ceiling. This needs the font headers, the fake backend support header and <set> in the test file.

I should probably check whether other HUD texts scale continuously the same way, but that is outside this change.